The protocol editor model keeps its own private copy of the 255-byte short-string limit. The VPDF reader and writer care about the same limit. If the copies drift apart, the editor could accept text or ignore-code lists that the file format cannot store, or could reject valid ones. The editor should check against the one limit that belongs to the VPDF format. Its behaviour and messages should stay as they are.

Right now this file defines its own kMaxShortString of 255 in an anonymous namespace. It uses that value in two places. shortStringFault reports text whose CP1251 encoding is longer than the limit. addIgnoreCode refuses a new code once an ignore list already holds that many entries. Both are really limits of the VPDF format, because a short string carries a one-byte length. So the number belongs with the format definitions, not inside the editor model. The wider cleanup is moving other repeated helpers, such as the qt() converters and the hex digit table, to one shared home, and this fits the same direction. I will include protocol/vpdf_format.h and refer to vpdf::kMaxShortString. I need to check that the header exposes the constant with the same value and a type that compares cleanly with size_t.

The comparisons stay exactly as they are. Text over the limit is rejected. A list is full once it holds the limit or more, so the insert that would go past it is refused. The Russian messages stay the same, and they still mention 255 literally. A test should pin down the boundaries. A 255-byte CP1251 string is accepted and 256 bytes is rejected. Adding a code to a list that already holds 255 entries fails with the unchanged message.